Names in the two address books, contacts and Tier III contacts, are cleaned inside their block decoders today, while channel names come out of their decoders raw and are cleaned later in the post-decode clean-up. Because of this split, the clean-up step alone does not guarantee trimmed contact names, and the decoders do not all behave alike. After any decode, whether from a station read or a file load, both address books should hold names with NULs removed and blanks stripped from both ends. Channel names should still lose only what trails.

Today `ContactsArea::decode` and `ExtendetContactsArea::decode` each take the fixed-width text and apply `.remove(QChar(0)).trimmed()` on the spot. `fixReferencesAfterDecode` then runs `cleanDecodedName` over the same names. That function removes NULs and calls `trimName` on what remains, which, going by its comment, only drops trailing characters that are not graphic. The channel decoders work differently: they leave the 16-character name with its NUL padding, and the clean-up is the only place it gets trimmed. So whether a contact name ends up trimmed at both ends depends on which decoder produced it. If a record reaches the clean-up without passing through those decoders, a leading blank or tab in a contact name survives.

I want the decoders to be plain readers and the clean-up to decide how names look. The contact and Tier III decoders should keep the raw fixed text, the same way the channel decoders do. The clean-up should then use a contact-specific routine: remove NULs, apply `trimmed()` for whitespace at both ends, and pass the result through `cleanDecodedName` so trailing non-graphic characters such as `\x01` also go, since `trimmed()` does not treat those as white space. I am not widening `cleanDecodedName` itself. Channel names have to keep a leading blank, and an existing row already expects the analog name to stay " AB".

The order of the steps matters. NULs have to go before trimming. Otherwise a name like " Петров " followed by NUL padding would keep its trailing blank, because trimming stops at the NULs. For a name that is only blanks, `trimmed()` returns an empty string, and `cleanDecodedName` already guards `trimName` with an emptiness check. Cyrillic names must pass through unchanged apart from the trimming.

Moving the trimming out of the decoders changes what the codec tests see. Their contact and Tier III expectations need to become `rawName(...)` values with NUL padding, including the 101-contacts row. The "type 2 reads as group" row should feed a plain "Bob" and check only the type, because trimming is no longer the decoder's job. I also need to fix the shared `rawName` comment so it no longer says only the channel decoders leave padding.

In the clean-up tests I will add an `afterDecode` row. It should cover a padded Cyrillic name, "Bob" followed by `\x01` and NULs, and a Tier III name with a tab, an embedded NUL and a trailing space, expecting "Петров", "Bob" and "XY". A second test should go end to end: encode contacts, Tier III contacts and a digital channel with `encodeBlock`, mark those blocks present in a `ListVersionBlocks` table, run `decodeConfig`, and check that both contact names come back trimmed while the digital channel keeps its leading blank and loses only the trailing tab.